UpdateScrollBars resizes the offscreen bitmap to the current client area. Showing or hiding a scroll bar then changes the view's size again before the window is painted, so the bitmap is built at a size that is out of date. The bitmap should match the client area at the moment of painting, and scroll-range updates should not reallocate it needlessly.

Today UpdateScrollBars reads ClientWidth and ClientHeight and then calls OffscreenBitmap->SetSize(w, h). After that it sets the vertical and horizontal scroll ranges. Setting those ranges can show or hide a bar, which shrinks or grows the client area. So the size the bitmap gets here can already be stale, and the bitmap is resized once more later. Nothing needs the bitmap until the paint. I will drop the SetSize call and let the paint size the bitmap. That code probably already checks the size, but I still need to confirm it does so before drawing. I keep w and h because the page values still use them, for example the comparison of VertScrollInfo.Page with max(h, 0).

The header comment on UpdateScrollBars must stop saying that it sizes the bitmap. I will also add a short note in the function explaining why it does not.

The ScrollRanges test currently expects the bitmap to be 800 by 600 straight after the ranges are updated. It now has to call host.PaintAll() first. The test should pin down that the bitmap matches the client size after a paint, and that the scroll Max and Page values are unchanged.